When the original folder holds a subfolder the command-line tool cannot open, the listing skips it without any notice. Its files are never digested or counted, the run can exit 0, and it can look as if every original file found a match. The skipped subfolders should be counted and reported in the text and JSON totals. A warning should go to stderr, and the exit status should be 1.

Today RunLikeWindow fills result.original from the scan state's file count, digested path count and empty count. Files the listing saw but could not digest show up through Unreadable(), which is found minus digested minus empty, and ExitStatusFor already fails on them. A subfolder that cannot be opened adds nothing to found, so nothing reveals it. The listing code itself probably should stay as the window uses it. So after the original side is scanned, and only when settings.includeSubfolders is on, I list the subfolders with ListSubfolders and try opendir on each. Every one that fails adds to a new SideCounts member, unreadableFolders. I close the directories that open right away. I only do this for the original side, because that side drives the exit status. The ListSubfolders call probably cannot list what lies beneath a subfolder it cannot open, so a single closed subfolder counts once.

The other pieces follow from that. SideJson gets an "unreadableFolders" key, and the existing totals test must expect it, set to 0 for both sides. SideLine mentions the count only when it is above zero. ExitStatusFor also needs original.unreadableFolders to be zero before it returns 0, and main prints a stderr line giving the count. The test sets up an orig/Closed directory with mode 0 and checks three things: exit status 1, the unreadableFolders value in the JSON, and the exact stderr message. It skips when the user can still read the directory.